Pages cannot talk to the user today. Because every tab runs silent, `alert` returns at once, `confirm` always answers false, and `prompt` always answers null, so nobody ever sees the question. Pages behind HTTP Basic authentication have no tested way to log in. Failed loads end on WebKit's own error page, or, for a blocked port, on a blank page with no explanation.

The wanted outcome:
- A page's dialogs appear inside its own tab and return what the user chose, without holding up other tabs.
- A login form lets the user reach a protected page.
- A failed load shows our own error page. It keeps the address, gives the reason, and offers a retry.

The engine currently answers script dialogs itself when silent. The existing test pins this down: `confirm` gives false, `prompt` gives null, and `alert` returns immediately. Silence was meant to stop script-error popups, but it also swallows the page's own questions, and every tab is silent. So I'll stop handling "script-dialog" and let WebKit draw alert, confirm, prompt and the leave-page question inside the view. Each dialog then blocks only its own tab. `SetSilent` stays as a flag but no longer affects dialogs. "authenticate" is also left to WebKit, which draws its login form inside the view.

Failed loads move to an error page we build. It shows the address, the reason in Chinese, and a button with id "retry" next to an element with id "reason". A cancel must not produce this page, and a stopped load is effectively a cancel. `StoppedLoadCompletes` should therefore also check that there is no "retry" element. Certificate problems are caught via load-failed-with-tls-errors so the reason can name them. Blocked ports need their own handling: WebKit drops a load to such a port without firing load-failed and leaves a blank view. The navigation decision should check the port and, if it is blocked, ignore the load and show our page. That must happen only after the decision is settled, and only if the engine is still alive, because the listener may have destroyed it.

The tests need to reach widgets WebKit places inside the view, not in a separate window, so the existing `FindDialog` over toplevels won't find them. I'll write a recursive collector built on `gtk_container_forall`, which also visits internal children. On top of it go two helpers: one finds a visible button by label with mnemonic underscores removed, the other lists the visible entries. Dialog scripts don't return until the user answers, so the synchronous `Run` would stall. A small `Start` helper will record the answer in a shared struct that the test polls.

The dialog test should show that `confirm` stays pending until OK is clicked and then yields true, and that Cancel yields false. For `prompt`, typing "Zhang San" into the single entry should return exactly that string. A second test opens an alert in one engine while a second engine loads a page, runs script, and shows no Close button of its own. This pins the "holds only its own tab" claim. The login test sets a protected page on the test server and waits for two entries. It fills the visible entry with the user name and the hidden one with the password. It then presses "Authenticate" or "Log In", since the label may differ between WebKit versions, and expects the title and body of the protected page.

For failed loads I'll cover two causes. Port 9 is on the blocked list: the test expects "重试|端口被阻止", the address kept as `LocationURL`, and a NavigateComplete for it. For a refused connection, I'll open an `EchoServer`, take its port, and let the server go so the port is closed. The test then expects "连接被拒绝", and the DocumentComplete for the failed address.

Retry is the subtle case. It is meaningful only when the same port comes back, so `EchoServer` needs an optional port argument. It should be `explicit` with a default of 0, so existing uses don't change. The retry should complete a load of the same address, end on the Echo page, and keep the address. Freshly freed ports can, in principle, be taken by something else in between, but the window is short.